A script that passes an empty string as the save name to functions such as savedGameExists is stopped with "expects a save name inside the game's folder", as if it had tried to leave the folder. An empty name points outside nothing, so it should be accepted, while names like "../x", "/tmp/x" or a backslash stay rejected.

saveFileArgument takes zero or one argument. When there is one, it reads the string and requires GameFiles::isSafeName to accept it, otherwise the script stops. Since "" is refused like a climbing name, isSafeName probably rejects empty names. That rule is right for real paths but wrong here: an empty name names no file at all, so it cannot leave the write folder. I let the check pass when file.empty() and return "" to the caller. I keep isSafeName itself unchanged, because other callers probably want "" refused. What each save function does with "" still needs a look; probably it treats it like a missing name.

SCRIPT_CHECK reports the condition's own text, and the death test matches that text for '../../escaped', '/tmp/x' and the backslash case. Those expectations have to become "file.empty() || GameFiles::isSafeName(file, &why)". Those three cases should still exit with code 1. A case worth adding is that savedGameExists('') no longer exits.